On the GTK build, deciding whether Paste should be enabled means asking whether the clipboard holds text. Today that answer comes from reading the clipboard's whole text contents. When another program owns the clipboard, that read can stall the menus and fetches data that is not needed. The GTK clipboard should answer "does it hold text?" at once. For this program's own copies it should answer from memory, and for another program's offer from the types that offer announces. The Paste items should update as soon as that answer is known. Clearing must still hide another program's text.

The generic Clipboard::HoldsText asks GetData for the text flavour and checks that the result is non-empty. On GTK, GtkClipboardService inherits that. So every menu-status pass that asks whether Paste applies fetches the text itself. When this program owns the clipboard, mData answers. When another program owns it, the read has to go through GTK and waits on the other process. That is too costly to do on each command-status update.

I'll override HoldsText in GtkClipboardService. When mOwned or mForeignHidden is set, the answer comes from mData: is there a non-empty entry under kTextFlavour? That keeps "cleared hides foreign text" working, because Clear sets mForeignHidden and empties the map. Otherwise the answer is a cached flag, mForeignText. It is filled by gtk_clipboard_request_targets and gtk_targets_include_text, which only ask for the offer's type list. The request goes out when OnOwnerChange reports that someone else took the clipboard. It also goes out once from the constructor, to cover an offer that existed before we started. Polling the targets synchronously inside HoldsText would bring back the same stall, so the request has to be asynchronous with a cached result.

An asynchronous answer raises two problems. First, answers can arrive out of order: a slow reply to an earlier offer must not overwrite the result for a newer one. Each request therefore carries a number taken from a counter, mTargetsAsked, and only the answer matching the latest number counts. Second, the service may be destroyed while a request is still outstanding. The request holds a reference on mOwner. The destructor sets the "service" data on that object to null before unreffing, so the callback finds no service and just frees itself. I'll factor the existing g_object_get_data lookup into ServiceOf so that OnGet, OnClear and the new callback all share it. When a matching answer lands, the menus have to learn about it. I'll call LCommander::SetUpdateCommandStatus(true) so the Paste items refresh.

Owner-change notification is not guaranteed on every display. If gdk_display_supports_selection_notification says no, the cached flag would never be refreshed. In that case HoldsText falls back to the old read through GetData, and AskForeignTargets only resets mForeignText without issuing a request. A null targets array, which is what a failed request delivers, counts as no text.

Elsewhere, the Clipboard base needs HoldsText as an overridable method with the old behaviour as the default. The header needs the new members and a comment saying that types are asked for without waiting. Callers that enable Paste, probably in the view's command table, should use HoldsText rather than fetching the text.

A display test should pin this down. With this program's offer, HoldsText is true for non-empty text and false for empty text, and after Clear it is false. For offers made directly through GTK, bypassing the service: UTF8_STRING and then text/plain become true once the targets are known. An image/png offer becomes false and stays false after a short wait, so a late answer cannot flip it back.